Several test files build small PDFs by hand, and each carries its own copy of the same code for numbering objects, writing stream lengths, the cross-reference table and the trailer. The copies have already drifted apart, in spacing and in how free entries are handled. This test, which needs extra trailer entries, holds one of those copies. I want all these tests to share one way of writing such files, so a fix to the file layout lands in every test at once.

Here, pdf_text fills a map of numbered object bodies and a map of streams, each a pair of extra dictionary entries and data. It then writes the file itself. It records each object's offset and emits streams with a computed /Length. The xref table runs from 0 to the highest number and marks unused numbers as free "65535 f" entries. The trailer carries /Size, /Root 1 0 R and whatever e.trailer adds. The sanitize tests have an almost identical pdf_from_objects, minus the space before /Length and without trailer extras. The OCR, forms and soft-mask tests number a plain list from 1 upward instead. Five writers doing one job is the real problem.

I'm moving this into a shared test-support header, support/pdf_handmade.h, as fixtures::pdf_file. It takes object bodies, optional streams and an optional trailer string, so each caller becomes one call. List-based callers either number their entries first or use an overload; the forms and soft-mask tests work in QByteArray, so the helper probably needs a QByteArray form too. The stream dictionary should keep a separating space before /Length so callers passing no extra entries still give valid syntax. Gaps in numbering must still produce free entries, and object 1 stays the catalogue. A test only has to show that every existing fixture still opens and behaves as before. That covers the extra trailer keys here and the links and bookmark that the sanitize test checks resolve where intended.